A host running a plugin editor on Linux cannot tell when that editor's window has X events waiting. Today it has to call the editor's idle routine on a blind timer. The host needs something it can watch in its own run loop, so that it serves the editor promptly when events arrive and stays quiet otherwise. On Windows this need does not arise.

Right now CEffectHost can open, idle and close the editor. Under X11, window events are served only when the host calls IdleEditor, which in turn calls Platform::ServiceWindow. Nothing exposes the display connection, so a host cannot poll or select on it. I plan to add a Platform::EventSource(WindowHandle). On X11 it returns ConnectionNumber of the window's display, or -1 if the window is gone or destroyed. On Windows it always returns -1, because that message loop already delivers the events. Each platform backend needs that stub or implementation, and the platform header needs the declaration.

In CEffectHost I can add EditorEventSource, which reaches the window through the AudioEffect's editor. The window belongs to CVSTGUI, so I use dynamic_cast and fall back to -1 when no editor is open, the effect object is null, or the editor is not a CVSTGUI. Tests should check that the result is -1 with the editor closed, and a valid fd after opening on X11.